Converting a large document with the command-line tool takes far longer than the conversion itself ought to. The time goes into memory handling rather than into the text work. The whole document is copied into an editor-style buffer and back out again. Every step allocates fresh pages and pays page faults writing to them. The line-ending passes also walk the text one byte at a time. The tool should convert big files noticeably faster and without holding extra copies of the document. Its output must stay byte-for-byte the same, including how CR, LF and CR LF line breaks are handled.

Today Run reads the file into a string and decodes it. It normalises breaks with ToCrLfLines, loads the text into a quenda::WorkBuffer through LoadHostText and runs ConversionPipeline on that buffer. It then selects all the text and copies it back out with SelText before any ToLfLines pass. That is two whole-document copies, plus whatever the buffer costs internally. ReadInput reserves only the file size, so the string cannot grow in place. main sets M_MMAP_THRESHOLD to 32 MiB, which means any text above that still gets a fresh mmap, and the system zeroes and faults in those pages every time.

The plan is to drop the work buffer and carry the document as two strings, the text and one spare of equal capacity. The steps build each result in the spare and swap the two. That calls for a string-based entry point, which I'll call ConvertLines(text, spare, options, ...), in the pipeline. Its existence and the ping-pong contract still need checking against pipeline.h. ToCrLfLines takes the spare the same way. WorkingSize(size) = 2*size + 4096 gives room for output that grows by about a third, with slack to spare. Reserved but unwritten capacity costs nothing.

For the heap, setting M_MMAP_MAX to 0 makes every block come from brk. Setting M_TRIM_THRESHOLD to INT_MAX means freed memory is never returned to the system, so later steps reuse pages that are already mapped. Even so, first-touch faults on 4 KiB pages dominate for big inputs. In PrepareHeap I mallocate a block large enough for both working strings plus one huge page. I madvise its 2 MiB-aligned interior with MADV_HUGEPAGE and free it straight away. Because the heap keeps it, the two reserves that follow are carved from that advised region. This only applies on glibc with MADV_HUGEPAGE defined, and inputs under 2 MiB skip it. It is an advisory step: if malloc fails or the system ignores the advice, the only cost is the lost speedup. I considered mmap-ing a custom allocator for the strings instead. That would be heavier and would leak into the pipeline's types.

The byte loops get faster scanning. In ToCrLfLines, memchr now finds the next LF once per LF, and memchr looks for CR only within the current line. The semantics must hold. CR LF becomes one break. A lone CR becomes CR LF, as does a lone LF. A CR at the end of the text becomes CR LF. A final line with no break gets none added. The old early return kept already-CR LF text as it was, and rebuilding it gives identical bytes. ToLfLines becomes a memchr-and-memmove compaction that drops only a CR directly followed by LF and keeps a lone CR, including a trailing one. CheckUtf8 skips ASCII eight bytes at a time, masking with 0x80 in every byte through memcpy to avoid alignment problems. It only advances past whole words that are pure ASCII, so the error offsets it reports stay the same.

The host_text.h and work_buffer.h includes go, and cstdlib, limits and sys/mman.h come in. The stdin path gets no reserve beyond what ReadAll grows, so it skips PrepareHeap. That is fine. ToCrLfLines still reserves its own output.

Tests should pin down byte-exact output for mixed CR, LF and CR LF input. They should cover a trailing lone CR, CR CR LF, empty input and text without a final break, for both LF and CR LF output. UTF-8 checks should cover invalid bytes right after long ASCII runs at various offsets, so any reported positions stay the same. A large-file conversion should also match the output from before, going through ConvertLines end to end.